The three FAT-family recovery engines (the professional FAT scan, fast FAT and fast exFAT) each carry their own copy of the code that opens the source. That covers opening by disk number with a partition range and opening by image or device path, where the size is measured by seeking to the end. The copies have drifted apart in small details, and every fix has to be made three times. I want one shared way of opening a source that all three engines use, with the same argument checks, error codes and "already open" behaviour. Scan results must stay exactly as they are.

Today CProfessionalFatRecovery keeps its own m_nDiskNo, m_bOpen, m_u64PartitionStart, m_u64SectorCount, m_nDriveLetter, path string and reader. A private Open(limit) chooses between the disk and path forms of the reader's Init. The disk overload of Init returns 0 if already open and rejects a negative disk, a negative first sector or a non-positive count with TW_ERR_BAD_ARGUMENT. It then stores the range, opens the reader up to start plus count, marks itself open, clears m_bFindDbr and resets m_ctx. The path overload opens with an unbounded limit and uses lseek to find the end, returning errno if that fails. It sets the start to 0, divides by m_nBytesPerSector and reopens. CFastFatRecovery and CFastExFatRecovery repeat the same steps almost line for line. They differ only in what runs after opening and in details such as the provisional limit, and fast exFAT sets a shifted sentinel count before its first open.

The fix is to move this state and both open sequences into one shared source object held by each engine as m_src. It exposes the reader, start, count, drive letter and open flag. Its two Open overloads take the engine's own set-up step as a callback, run after the source is marked open. For this engine that step becomes a small Opened() member that clears m_bFindDbr, resets m_ctx and returns 0, matching what both Init overloads do today. The path overload gets m_nBytesPerSector as the sector size, while the fast engines pass 512. That keeps this engine's division unchanged, since m_nBytesPerSector starts at 512.

I could instead put a common base class under the engines, and the near-identical Init bodies hint at that. But the engines probably already have their own hierarchies, and the fast engines later change the range themselves: they divide start and count by the sector ratio and reopen. A plain member with public fields plus a callback fits that without reshaping any class. The lseek step also moves into a shared helper that turns a byte size into a sector count.

Every other use in this file has to read from m_src instead. InitVirtualDbrInfo reads the boot sector at the partition start and compares the data start with the sector count. AddDbr and AddObservation use the start as a lower bound and as the base of relative offsets. ReadClipped checks the open flag, so a read before opening still returns TW_ERR_BAD_ARGUMENT, and it reads through the shared reader. FatIsSectorOfType is given that reader too. RecordFile, RecordDirEntry and DealProfessionalRecordVec copy the drive letter into nodes, and ClearProfessionalVec builds the store name from the start. The constructor no longer sets the moved fields, and the header loses them and gains m_src. Whether lseek, errno and unistd.h are still needed in this file is worth a look.

Some edge cases must behave as before. A second Init returns 0 without running set-up again. Bad arguments are rejected before anything is stored. An lseek failure still returns errno. In the shared disk overload the open flag is set before the callback runs, as it is now, so a failing set-up in the fast engines still leaves the source open. I should check that the shared path overload also sets the start to 0 and reopens with the measured count, as the professional and fast FAT copies do today.

Tests should cover the following. Init on an image file gives a count equal to its size divided by the sector size. A second Init is a no-op returning 0. An empty path, a null path and a negative disk number or first sector give TW_ERR_BAD_ARGUMENT. ReadClipped before Init gives TW_ERR_BAD_ARGUMENT. A scan of a known FAT image produces the same nodes, drive letters and store name prefix as before.